After a bridge is told to reset, the wait for it to come back only pauses for a fixed time and then looks for a disk at the bridge's old place. If the bridge is still there because it has not yet dropped off the bus, the wait counts it as back and the update goes on talking to a device that is about to disappear. When a reset never takes, the user gets the same vague message as for a bridge that never returned. The wait should end only once the bridge has gone and come back, and should say which of the two went wrong.

Today ResetAndWaitReattach calls ResetChip, sleeps 2000 ms, and then makes up to kReattachAttempts passes. Each pass enumerates disks, processes host messages, sleeps 500 ms and asks ReturnedBridge whether the bridge is at its location again. Nothing in this loop tells "it has not left yet" apart from "it has come back". If the bridge is slow to drop off after its reset, the first enumeration finds it at its old place and the wait succeeds. The next chip commands then go to a device in the middle of leaving. A reset that never takes looks exactly like a quick return. A bridge that leaves and never returns gets only the generic "did not come back" status.

The interface now has a BusWatch that reports removals and arrivals by the same location string DiskInterface carries, and a DiskEnumerator::openBusWatch that returns null when the platform has none. The udev and simulated enumerators implement it, and OneDiskEnumerator forwards it. So I open a watch before resetting, so the removal cannot slip past unwatched, and only when there is an enumerator and a non-empty location, since an empty location cannot be matched against events. With a watch I follow two phases. First the bridge must leave, either through a remove event for its location or because Listed no longer finds it in listDisks. Only after that do I accept it as back. I considered simply raising the fixed pause, but that only guesses at the timing, slows every update and still cannot see a reset that did nothing.

Events alone are not enough. A removal could be missed while the watch is not being polled, which is why Listed runs every kListEveryMs (500 ms) as a second witness. When listDisks is unavailable, Listed returns true, so that only events can mark the bridge as gone and a failed list never counts as a departure. An arrival event triggers a listing at once instead of waiting for the next interval. Still, success is decided by EnumerateDiskInterfaces plus ReturnedBridge, because the disk has to actually be usable and not just announced. Events for other locations are ignored, and so is an arrival that comes before any removal. In this path I pass 1 to ReturnedBridge rather than the candidate count. The location is known here, so ReturnedBridge probably matches on it rather than on that count, and I should confirm this.

The bounds are kLeaveBoundMs (15 s) to leave, and kReturnBoundMs (30 s) to return, counted from the moment it left. Polling runs every kWatchStepMs (100 ms), and host.processMessages keeps running each step so the UI stays alive. FollowRemovalAndArrival returns 0, -1 or 1. Each failure gets its own status that names the timeout and path and asks the user to replug, and the function then returns 0. DebugPrintf records how long the bridge took to leave and to return, which helps when tuning the bounds.

Without a watch, the old fixed pause and polling loop stays as it is, so platforms without bus events behave as before. I need to include debug_log.h for DebugPrintf and <memory> for the unique_ptr.

Tests should pin down three cases with the simulated backend. In the first, a reset removes and then re-adds the port and the wait returns only after the re-add. In the second, the device never leaves, and the wait gives up with the "did not leave" status after the leave bound. In the third, the device leaves and never returns, and the wait ends with the "did not come back" status. It is also worth checking that a bridge still listed before its removal is not taken as back. The udev test should confirm that a watch sees "remove usb-2-1" then "add usb-2-1" alongside the window's own monitor.